Colours in the calculator are passed around as bare 32-bit integers with more than one byte order. The face, legend and shadow tables use 0xRRGGBB, the display's SetForeColor expects red in the low byte, and a magic 0xFF000000 value means "use the legend colour". Nothing stops a value in one order from reaching code that reads the other, which would silently give wrong key faces or display colours. I want every colour in the program expressed one way, with named red, green and blue, so a mix-up is caught by the compiler and the shown colours stay exactly as they are today.

Right now FaceStyle stores face, faceAlternate and legend as std::uint32_t with a comment saying 0xRRGGBB. FacePixel returns one of those integers, and ShadowOuter and ShadowInner are integers too. The painter ORs them with 0xFF000000u to make a QRgb. Elsewhere the same integer type carries different meanings. LabelCaption::SetForeColor takes an "rgbRedLow" and unpacks red from the low byte. ToQColor and the test helper unpack red from the high byte. IconShape uses the out-of-range 0xFF000000 as a LegendColour sentinel. The type says nothing about which layout a value uses, so a wrong layout only shows up on screen.

The fix I want is a small Rgb value type with red, green and blue members, in its own header. It should replace std::uint32_t wherever a colour is meant. The face table entries become brace triples with the same byte values, for example Number stays 80/80/FF with a white legend. FacePixel returns Rgb, and the two shadow constants become Rgb as well. I could keep the integers and add helper functions for packing and unpacking. That would leave two layouts reachable through one type, which is the very problem. A distinct type makes passing a red-low integer to SetForeColor a compile error, and that is the point.

The sentinel needs its own answer, because an Rgb has no spare bit for "not a colour". IconShape::colour becomes std::optional<Rgb>, and LegendColour becomes std::nullopt. The shape tables can keep writing LegendColour where they mean it. ShapeColour then becomes a value_or(style.legend) instead of a comparison against a magic number. Colour in the window description and the display's remembered colour (ShownCaptions, RememberedDisplay, MemoryDisplay) all move to Rgb. ToQColor and LabelCaption::SetForeColor read the named channels, so the byte swap in the label goes away. The face image writer uses qRgb on the channels instead of the OR.

There are a few edge cases. Several places relied on a zero default meaning black: Colour::rgb, MemoryDisplay's color_, and the display colour in ShownCaptions. Rgb's members therefore have to default to zero, and default-constructing one must stay constexpr so System() can build Colour{colour, {}}. Colour has a defaulted operator==, so Rgb needs equality too. Anything comparing ShownCaptions probably depends on that as well. The checkerboard groups (Add and DivideMultiplyPercent) must keep alternating between the same two colours. The shadow pixels must still overwrite the face on the last two columns and rows.

The main risk is the callers of SetForeColor in the engine. They currently pass red-low integers, so each call site still needs a look and a conversion to the matching Rgb. A value like 0x0000FF meant red there, not blue. The compiler will flag each one, but the translation has to be done by hand and checked carefully. Including the new header where cstdint was used only for colours also lets those includes go.

For tests, the existing key-face test should compare against named constants such as IconNavy rather than raw hex. Its Colour helper should take Rgb. It should still show navy present when undo is active and absent when it is not. I would also pin down a few things directly. A face image should have a corner pixel equal to ShadowOuter and an inner-edge pixel equal to ShadowInner. A checkerboard face should produce the alternate colour on odd x+y. MemoryDisplay should record the exact channels passed to SetForeColor, so a byte-order regression in the display colour would fail a test.